The main window's source file has become a dumping ground for generic field helpers that are not about the main window. The focus highlighting of input fields (the colour a field takes when it gains or loses focus), the undo/redo key recognition and the "does this control edit text itself" check all live privately in it. Other windows that need the same field behaviour cannot reuse them and end up looking different. I want these helpers shared across windows, and the main window's trivial pass-through accessors kept out of its source file, with no visible change in behaviour.

Right now Set_OnColor and fieldColourOff in TMainForm handle highlighting themselves. For a TEdit, they call setFieldColor with kFieldFocusColor or kFieldNormalColor, but only if the edit is not read-only. For any other widget, going on sets both the Base and Button palette roles to kFieldFocusColor, and going off resets the widget to a default QPalette. Beside them, an anonymous namespace holds HistoryKey, which maps Ctrl+Z to -1 and Ctrl+Y or Ctrl+Shift+Z to 1, ignoring the keypad modifier, and EditsText, which recognises line edits, spin boxes and text edits. None of this depends on the main form's state, so it belongs in a shared place.

I'll give these helpers their own header, window_fields.h, and include it from the main form. The on/off colouring becomes one function that takes the field and a focused flag, and Set_OnColor and fieldColourOff reduce to calls into it. HistoryKey and EditsText move out of the anonymous namespace. The key handling in this file, probably FormKeyPress and the event filter, should then get them from the shared header. I still need to check every caller still resolves. I'm choosing a free-function header rather than a base class or mixin because other windows derive from different Qt bases, and the helpers need nothing but the widget or key event.

The trickiest part is keeping behaviour exact. Read-only TEdits must still be left alone in both directions. Non-TEdit widgets must still get both Base and Button coloured, and turning the highlight off must still restore a default palette rather than a stored one. A TEdit must not fall through to the palette path. For the keys, the keypad modifier must still be masked off, and Ctrl+Shift+Y must still map to 0.

Separately, StartJournal, journal, saveFilesDir, setSaveFilesDir and setDemoSeed are one-line forwards to exchange_ and judgments_. I'll define them inline in the class declaration. That means the header can no longer forward-declare ExchangeController and JudgmentController and must include their headers instead. I need to watch for include cycles there. I'll keep the null check on exchange_ that journal already has, and leave the others forwarding exactly as they do today.

Tests should cover the highlighting cases:
- an editable TEdit gets the focus colour and then the normal colour;
- a read-only TEdit keeps its colour through both;
- a non-TEdit such as a spin box gets the focus colour in both Base and Button, then reverts to a default palette.

They should also pin HistoryKey on Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, a keypad-modified Ctrl+Z and a plain Z, and EditsText on each of the four control kinds plus a non-editing widget such as a button.